The main window is where all message handling lives today. It starts and stops the TCP and UDP receivers, feeds incoming messages into the view, and carries the send tasks, the mail checking and the status bar. The whole road a message takes, from receiving and sending through storing and listing, therefore cannot run or be tested without building and showing the window. I want that message work to run on its own, given only settings, sound, a clock and a data folder. The window should become something that starts it, stops it and shows what it reports.

Right now CMainFrame builds the receivers itself in startTcpReceiver and startUdpReceiver. It wires their incomingMessage straight into CTq20View::OnIncomingMessage and their sendResult and criticalError into its own slots. It also owns the mail tray icons, the MailAnnouncer and BackgroundMailCheck, builds the status bar panes and the StatusNotices by hand, and forwards the view's SendTasks signals into SendResultHandler. The view keeps the message list and the send tasks. Since the receivers feed the view, the incoming-road test has to go through MainFrameFixture, show the frame and wait on frame->tcpReceiver().

The problem is that the frame and the view together hold the model. There is no object that receives, sends, stores and lists messages without a widget tree. So I am moving that work into a MessageStation, built from settings, sound, clock and an application-data folder, and owned by the frame. The view is constructed on the station and no longer receives sound directly. The frame's constructor takes dataDir, and clock loses its default because dataDir now follows it. Every caller of the constructor needs updating. tcpReceiver() and udpReceiver() stay on the frame as forwarders to the station.

I could keep the receivers in the frame and just pass them to the view, but that keeps the window in the test path, which is exactly what I want gone. Instead the frame only listens. arrivalsSettled carries a summary: if it asks for the window, I call restoreFromTray, and if it carries a newest text, I show a desktop notice. That replaces the old restoreRequested and messageArrived hookups. receiverStateChanged and sendResult both go to SendResultHandler::onSendResult, sendProgress goes to onStatusText, and userError becomes an OK-only exclamation prompt. largeMessageFilesSkipped goes to the status bar. While I am in here, I am also lifting the menus, the status bar and the mail pieces into their own parts (MainFrameMenus, MainStatusBar, MailControls), so the frame reads as coordination. SendResultHandler is given two callbacks rather than three, and stopping the send timer is no longer one of them.

StartProcesses keeps its contract that a second start never leaves two receivers behind: it asks the station to stop, shows the port-setting faults, asks the station to start, starts the tray timer and then starts the mail. When preferences are accepted, the station must pick up the new settings once the receivers have restarted on them. So I queue reloadSettings on the station, then stop and start, then refresh the address book so the "Add sender to..." group items get rebuilt. A font change triggers the same refresh.

Destruction order matters. Dialogs go first because they use the mail services, and the mail-check window now goes with them. Then StopProcesses runs. The view has to be deleted explicitly in the destructor body, because it reads the station until it goes, and m_station, as a member, would otherwise be destroyed before the view's child deletion. I also need to check that hasEnded and m_exiting still guard the post-dialog restarts, as they do now.

For tests, the incoming-road test should build a MessageStation directly with overrideListenPorts(0, 0), start it, load stored messages and wait for both bound ports to be nonzero. It should then assert on station->messages(), on the collected ArrivalSummary values and on the userError texts, with no window at all. The view tests should check runningSends() on the station. Frame-level tests should still pin down that a summary asking for the window restores it and that a newest text leads to a notice.